The document model depends directly on Qt widgets. It builds its Hmm1 graph and state boxes as controls on a panel it is given, and the main window reaches into Document->Hmm1 and assigns Document->Identifier itself. I want the model to know nothing about the windows that show it. It should still be usable without any window, as the tests use it, while the main window keeps displaying and editing the same graph.

Right now TForm1 builds the model with `new DocumentModele(Panneau)`, passing the panel so the model can place Hmm1 and the boxes on it. It then names `Document->Hmm1` "Hmm1" and sets the public `Identifier` function directly. The header forward-declares THmm, TEtat2 and QWidget, which shows how tied the model is to widgets. I'll have the model hold plain objects with no window, and let the program hand it a canvas. That canvas turns those objects into THmm/TEtat2 controls on its panel. So TForm1 creates a `CanevasFenetre` over `Panneau`, includes its header, and gives it to DocumentModele. That keeps the widget code on the editor side of the boundary.

The password callback goes behind `DefinirIdentification`, because the header says file name and password change only through the model's operations. The `setObjectName("Hmm1")` line goes away. Whether something relied on that name still needs a look, probably the canvas should set it. Tests move from `Etats[i]` and `Hmm1` to `BoiteVue(i)` and `GrapheVue()`. They should confirm that a model built without a canvas still loads, saves and undoes the same as before.